When a list or tuple subclass that defines its own `__iter__` is passed as a column argument or as the sequence of messages, the C fast path reads the underlying storage directly and ignores what the object yields. Such subclasses should be read the same way the package reads any other sequence, so that results match what the object says it contains.

At present `read_column` sends anything that passes `PyList_Check` or `PyTuple_Check` to `read_items`. `read_messages` likewise accepts any list or tuple and then uses `PySequence_Fast_GET_SIZE`, which probably goes on to read the items straight from the internal array. Both checks admit subclasses. A subclass that overrides `__iter__`, or perhaps `__len__` or `__getitem__`, can present contents that differ from its storage, and the fast path silently uses the storage instead. The narrowest fix is to use `PyList_CheckExact` and `PyTuple_CheckExact` in both places. Subclasses then fall through: `read_column` goes on to its range and buffer checks and finally leaves the argument to the package. `read_messages` returns `Unread`, which I expect hands the sequence back to the generic path. I prefer this to adding a check for whether `__iter__` is overridden. That check is fragile, and the generic path is already correct.

Subclasses will lose speed, which I accept. Exact lists and tuples stay on the fast path unchanged. Since a list subclass is not a range or a buffer, it should reach the package fallback. I still need to confirm that the Python side handles the `Unread` result from `read_messages` and actually iterates the object. Tests should pass a list subclass and a tuple subclass whose `__iter__` yields different values from their storage, in both the column and message positions, and assert that the yielded values are the ones used. They should also check that plain lists and tuples give the same results as before.